Several test files each define their own copy of the same test helpers. These are a settings store that hands the main form its drive-access list, and a main form whose directory selector answers from the test. The copies can drift apart, and every new test file adds one more. The tests should share a single definition instead.

This test file defines its own TDriveStore. It is a TSettingsStore whose access array starts all true, whose LoadSettings copies that array into the form's DriveAccess, and whose SaveSettings does nothing. The main-editor and directory-selector tests have word-for-word copies. The archive and file-command tests each separately define TScriptedSelectorForm, which records the prompts and returns Answer from RunDirectorySelector, or cancels when Answer is empty. I want one shared header, ScriptedMainForm.h, that holds both helpers. Each test includes it and drops its local struct. Folding the helpers into a test fixture base class is the other option, but these suites use different fixtures, so a plain header fits better.

The helpers currently sit inside each file's anonymous namespace. The shared versions must keep behaving exactly the same, so the existing tests pass untouched. They also need to live where several translation units can include them without clashing, probably in an anonymous namespace or as inline definitions. I should check that the header brings in what the helpers use (std::array, TSettingsStore, TMainForm), because some files may have relied on their own includes for that. No new test is needed; the existing launch, editor, selector, archive and file-command tests passing unchanged is the check.